Some source lines in the regulator simulator and its neighbouring code run past the project's line-length limit. Trailing comments in a few structs are also padded to columns that no longer match the formatter's output. As a result, a formatting check or a clang-format pass flags these files. They should be reflowed to the agreed width and comment spacing, with no change in behaviour.

The StreamMode header has two problems. The trailing comments on StreamOptions and StreamStats are padded to a wider column than the formatter now produces. The StreamMode constructor declaration also puts three parameters on its first line, and that line runs past the column limit. The same patterns show up elsewhere. In the ModBusFaults comments, the padding of the first few members stays at its current column, while silent, truncate and delay_ms drop to two spaces. Other overlong lines include the ModBusSlave constructor, TSR_RS232_to_ModBus and TSR_RS232_Open_ModBus in both the header and the source, test helper loops and a benchmark printf, and a one-line SleepMs is split as well. This looks like the output of running the formatter over the tree, so I apply its wrapping and let it decide where each comment lands. Hand-aligning comments would fight the tool on the next run.

Nothing semantic changes. Parameter order, default arguments such as err_text = nullptr, member initialisers and comment text all stay the same. Apart from one split string literal, only whitespace and line breaks move. In the benchmark the long format string is split into two adjacent literals, which the compiler joins, and one stray blank line before the namespace close goes. The existing tests and the benchmark should build and behave exactly as before. A formatter check in dry-run mode over these files should come back clean, and that is the one useful thing to verify.